The synchronisation with the shared backup folder carries only recipes, pictures and the allergen file. A branch's orders and the bakehouse's day plans and templates therefore never travel between the computers. The plans folder and each branch's order folder should synchronise too. The newer file should win by its write time, the way pictures do. An older plan or order should not pile up as a version.

Today makeRecord accepts a file only if isRecipe, isPicture or isAllergenFile says yes, so anything under "Planung/" or "Bestellungen/<Filiale>/" is ignored. Pictures compare by last-write time, and sameStamp lets their seconds differ by up to 2. Plans are rewritten in place, so I want that same treatment. The decision has to depend on the place as well as the name. ".ini" counts only directly in the plans folder. ".csv" counts only one level below the orders folder, which is where a place has exactly two slashes. Files lying beside the branch folders, in deeper subfolders, or with other extensions must stay out.

Other parts have to change with it. pairUp must skip keepBeforeReplacing for these files. deleteArchived must leave them alone. createFolders must also make the plans and order folders on the computer side, which needs a place predicate. The folder names should be constants on Catalogue. The test should sync a branch and the bakehouse through one backup and check that the newer plan wins, that an order arrives in a newly made branch folder, that no "Versionen" appears, and that stray files stay behind.